When a transaction fails to start or commit, the SQL error log's call trace does not begin with the transaction routine the application called (e.g. SQLFINTRANSACTION) followed by its caller. The trace should name that routine first and then each caller, so the failing transaction can be traced.

Today beginTransaction and endTransaction report failures straight to reportFailure with the error code, message, action text, alias, SQL and a flag. The trace part of the log probably skips a fixed number of frames that suits reports routed through a wrapper such as SQLMSGERROR. These two functions call it directly, with no wrapper frame in between, so that skip likely trims the wrong frames. A deferred foreign-key violation at COMMIT then logs a trace that does not start at SQLFINTRANSACTION.

Changing the fixed skip would break the wrapper path, and guessing from frame names is fragile. So I have each caller tell reportFailure how many of its own frames to leave out. Here that count is 0, and a comment explains why. SQLUPDATELOTE's direct call gets 0 as well. I still need to check what the SQLMSGERROR path and any other callers should pass. The test uses a routine, CierraLote, whose insert breaks a deferred foreign key. It should check that the log reads SQLFINTRANSACTION and then CierraLote, in that order, before the "Error al confirmar la transacción" text. It should also check that endTransaction's rollback leaves Hijo empty.